The progress counter in the wait window always prints the plural unit, so a load of one student reads "1 / 1 élèves". The same happens with an empty load, "0 / 0 élèves", and with staff counts. The unit should agree with the total, following French usage.

Today Avancement::TexteCompte takes a single unit string and pastes it after the grouped counts. Every caller passes a plural such as "élèves" or "personnels", so small totals come out wrong. Choosing the form inside each caller would scatter the rule. A single QString also cannot carry both forms. So I make TexteCompte take a singular and a plural as QStringView and pick between them from the total, not from fait. The rule itself is French: singular for 0 and 1, plural from 2 on. I put it in a small helper, Accorde, in text/utilitaires.h. The account-register message and the field-count error can then use it too.

The student and staff callers switch to the two-form call. TexteUniteEleves goes away. The staff reader keeps one small lambda for its three call sites. Negative totals would fall to the singular, which probably never happens. Tests should pin "1 / 1 élève", "0 / 0 élève" and "1 / 2 élèves". The existing grouped-thousands cases should keep their plural.